When a file set follows symbolic links and monitors a digest, a link whose target does not exist is dropped from the scan as if it were gone. It is still an entry the rule covers. It should be recorded with its own attributes and no digest, and reported as created or deleted like any other file. Today such links silently disappear from monitoring.

In GatherAttributes, the file is hashed either through a hash-ahead result (ApplyHashResult) or through HashFile, which is called with the link flag. When that yields false, the entity is dropped. False only says the content could not be read, though. For a followed link with a dangling target, the entry is still there, yet it vanishes from the records. A file swapped out mid-read takes the same path. Dropping the entry is right only when the entry itself has gone. So before I drop it, I will lstat the raw path, not stat, so that a link is judged by itself and not by its target. ENOENT or ENOTDIR means it is really gone, and I drop it. Any other error is logged as a warning and the entry is kept rather than reported deleted. If the entry exists, I keep it with no digest: a trace message for a link that is a symlink, and an info message otherwise, since the content changed while it was read.

The new helper is declared in the header. A test should cover followLinks with dangling links at the top level and in a subdirectory. The baseline should match the oracle, a quiet incremental scan should produce no events, and removing one link and adding another should give exactly one create and one delete event.